When the page in a window goes away, because a new document loads, its web process ends or the window closes, the local terminals it opened keep running. Their shells stay alive, and they can hold processes and job control that nobody can reach anymore. A page should own the terminals its calls start. When the page goes, those terminals should end, with their shells killed and reaped and a close event sent. Terminals that belong to another page must keep working. A terminal whose start finishes after its page has gone must not be left running either.

Today `create_pty` takes the event sink, the state and the config, and records nothing about who asked for the terminal. The session map in `PtyState` is keyed only by id. Once a page reloads or its web process dies, nothing ties the running shells to it. The only way to end them is an explicit `close_pty` per id, and a page that has gone can never send that.

I plan to have the window hold a scope for the page shown now, one that ends when the page goes and is replaced for the next document. That scope reaches the dispatcher's `answer` call, and `create_pty` gets an owner, which it stores on the session. Page teardown then calls a new `close_page_terminals(state, page)`. It takes out every terminal owned by that page and closes it through the usual close path, so shells get the hang-up, then the kill, and are reaped. I prefer this to leaving cleanup to the frontend, because a dead web process cannot clean up after itself. I also prefer it to closing all terminals, because other pages' terminals must survive.

The awkward case is a start that is still running when the page ends. The teardown sweep runs before the new session is in the map, so it misses it. After inserting, `create_pty` therefore has to check whether its owner's scope has ended. If it has, it takes the session back out, and only if the entry is still the very session it inserted. It then closes it. This needs a small helper that removes an id only when it matches a given session, and a coroutine that keeps the session alive until its close completes. The ssh side gets the same ownership treatment through its own page teardown.

The test should open two terminals from one page and one from another, then end the first page and close its terminals. It should check that both shells are reaped, that both `pty_close_` events arrive, and that the kept terminal still runs a command. After that it should open one more terminal from the ended page and confirm that the set of `sh` children returns to what it was before. Last, it should close the kept terminal normally.